Program startup depends on process-wide state. That state includes a global work mode, a single main-shell pointer, and the sizing base reached through a free function that may return null. Because the main window also includes actuator screens directly, tests have to boot the whole program just to reach one page. What's wanted is one application object created at startup that owns this state. The main window should be built against that object, and each work flow should be supplied by the caller. That way pages can be hosted and tested without a full start.

Right now StartProgram builds the splash and then calls TFrmMainShell::Create with only a context callback. It creates the StartedProgram afterwards. The trace sink is attached through sizing::BaseClass(), which can return null, so the hookup is guarded by an if. Meanwhile the shell keeps a file-level currentWorkMode and a mainShell pointer, and it includes the actuator selection form directly. Everything therefore reaches shared state through globals, and the tests pay for that by calling StartProgram and resetting the work mode in TearDown.

My plan is to build StartedProgram first and give it a TApplication before the shell exists. Then I pass that application to TFrmMainShell::Create, so the shell reads its services and work mode from the application instead of from globals. The flows come from StartOptions: each mode-and-factory pair in options.flows gets registered on the new main window. This way the shell no longer needs to know about the actuator screens. The trace sink goes on the application's Base(). That base is owned and always present, so the null check goes away. The lambda keeps its QPointer guards for the main window and the debug window, because the main window can still be destroyed before a trace line arrives.

The ordering matters here. The application has to outlive the shell, so I need to check that the members of StartedProgram destroy in a suitable order. The early return when the shell fails now drops the application too, which is fine. Tests should build a TApplication through Opened() with a test host and a flow. They should pin down that the result and selection pages work without StartProgram, and that the work mode set on the application drives those pages.